When the process cannot start a new thread, looking up attestation records fails outright. It throws instead of returning a result. The lookup should still succeed under thread exhaustion or resource limits, just without the parallel speedup, so record queries work in constrained environments.

In lookup_records, I read the archives for all ids on a single separate thread by calling std::async with std::launch::async. Meanwhile read_commit_changes runs on the current thread, and the results are joined through archives.get(). The standard says std::async with the async policy throws std::system_error when it cannot create a thread. Nothing catches that error, so the whole lookup fails even though the work could easily run serially.

I'll put the reading lambda in a named variable, read_all, so it can be launched twice. I'll declare the future with decltype(read_all()) and wrap the async launch in a try block. On system_error I'll fall back to std::launch::deferred, so the reads run lazily at archives.get() on the calling thread. This is better than calling read_all directly, because the code that uses the future and the ordering stay the same. A test should simulate failure to create a thread and check that the lookup returns the same records.